Presets misbehave whenever the settings folder cannot be written. On a first run where that folder cannot be made, a saved preset quietly lands in the mirror folder and stays there. On a write-protected settings folder, renaming a preset leaves a name-only copy that hides the real mix, and the preset can no longer be applied. Even leaving the "Empty" slot writes a stray name, so it then shows "N.A". A preset should stay whole and applicable in every case. The user should be told once where it was put, and it should move into the settings folder once that folder exists.

Today `presetsSaveLabelApply` has only two rows, driven by a `firstRun` flag: the settings folder already exists, or it is removed first. The test saves preset 1, names it "Close mics", and applies it back. It also pins something I now consider wrong: stepping on and off the "Empty" slot wrote its label alone, so the name field reads "N.A" afterwards. The whole path assumes the settings folder can be written. `PresetReadPath` goes through `SettingsReadPath`, which prefers the mirror folder's copy. So once a rename on a locked folder writes only a `#LABEL` line into the mirror twin, that twin wins over the real preset, and the preset holds no mix.

The fixes live in the dialog and settings code. A preset is read from the mirror twin only when that twin holds a whole mix. A label is written onto a copy of the whole preset, and a slot with no mix gets no label at all. The user is told when a preset is kept aside, and kept presets move into the settings folder at close. What I need here is a test that pins each case down. I turn the row column into a `QString folder` with four cases: "made", "first run", "made later" and "locked". A boolean cannot name them.

For "made later" I remove the settings folder as for a first run. I make the mirror folder up front with `QAll_GetMirrorPathFolder()`, then arm a persistent `DiskCall::Mkdir` fault from the first call, so every folder the window tries to make fails. The saved preset must then exist at `MirrorTwinPath` of the preset path. Exactly one user message must contain "Preset 1 is kept in ", and the other rows must get no message. I disarm the fault before `window.reset()` so the close can make the folder. After that I check, for every row, that `Preset_0.idh` sits in the settings folder with no twin beside it. A restart still offers "Close mics". A `qScopeGuard` disarms the fault even on failure, next to the existing one that remakes the config folder.

For "locked" I write a separate helper rather than bloating the main test. Changing file permissions is probably unreliable across platforms and when running elevated, so I substitute the writability probe: the config folder reports unwritable, everything else is checked with `QFileInfo::isWritable`. A guard restores the default probe. Simply choosing preset 1 in a window and closing it must create no twin, and a restart must still offer "Close mics" with Apply enabled. Renaming it to "Wide" must produce exactly one message naming the twin in native separators. The next start must offer "Wide", and the bytes of the original preset in the locked folder must be unchanged.

One edge case matters for people upgrading. A twin holding only `#LABEL\r\nOld|\r\n`, as the earlier code left behind, must not hide the real preset: the list has to fall back to "Close mics". I remove that twin at the end so later tests start clean. `WriteBytes` and `ReadAll` probably come from the riff bytes support header, so I include it.

The "Empty" expectation changes as well. After stepping off slot 2 and back, its name must read "Empty", and neither the preset 2 file nor its twin may exist. I also spy on the logger from the start of the main test, so an unexpected message in the plain rows fails the test rather than slipping by.